Today the UI and its tests pass the interface language around as a plain int, using the kEnglish and kFrench constants. Messages are looked up through a MessageId enum and messageText, while window captions use a separate Bilingual type. So a language is not type-checked, and there are two ways to get a translated string. The key window, main window and their tests should all use one strongly typed language and one bilingual-text type from a single catalogue. Behaviour should stay the same: the same English and French captions, filters, widths and error messages.

Right now KeyWindow holds language_ as an int and starts it at kEnglish. setLanguage takes an int. KeyWindow::text takes a const Bilingual& and calls its in(language_) member. Errors reach the user by a different route. For a password character that cannot be stored, confirmPassword catches EUserError and calls messageText(MessageId::PasswordUnrepresentableCharacter, language_). So a caption and an error message get their words in two ways, and an int that is neither kEnglish nor kFrench type-checks without complaint. The main window has its own setLanguageFlag(int), which its tests call.

I am folding these into one model: a Language enum class with English and French, and a BilingualText type. The message texts become named entries in a texts namespace, such as texts::exportSourceMissing, texts::keyStoreCorrupt, texts::publicKeyFileUnreadable, texts::passwordUnrepresentableCharacter and texts::decodingDone. A single qtText(text, language) turns any of them into a QString. I could keep MessageId and add an enum-typed overload of messageText. That would still leave two lookup paths. Making the messages into values of the same type as the captions means KeyWindow::text can serve both, so confirmPassword can call text(texts::passwordUnrepresentableCharacter) like any caption. The exception type I catch there becomes UserError, and I still need to check that the domain code now throws that type. Otherwise the prompt would stop staying open for another try.

dialogFilter still goes through languageEntry(...).in(language_), so the language table's entries must accept a Language. applyLanguage must take a Language too, and its other callers need a look. The main window's setLanguageFlag becomes setLanguage(Language), which matches the key window. hideReport takes a Language in place of the int, so that function and everything that calls it change as well.

In the tests, the helper english(MessageId) becomes english(const BilingualText&) and calls qtText with Language::English, in both test files that define it. The case tables that held an int language now hold a Language. The tables that held a MessageId error now hold a BilingualText, which means BilingualText must be copyable into an aggregate. If it is a light struct of two string views that is cheap, but its definition needs checking. The loop over languages in the language-switch test becomes a range over Language values, and the comparisons change from == kEnglish to == Language::English.

Some edge cases need care. The French password caption still says "characters" in English ("Mot de passe ~ 7/80 characters"), and that must not change by accident. The corrupt-store error is checked with startsWith, because more text follows the catalogued message, so qtText must return exactly the leading text. The French strings hold accented letters, and the catalogue must turn them into the same UTF-8 QString that the tests build with fromUtf8.

The tests should pin down that every caption, width, file filter and table header stays the same in both languages after the switch, and that each error dialog shows the exact catalogued English text. The hide/show tests should also check that status and warning texts follow the chosen Language. The tests keep their expected literals as they are, so any change in wording shows up as a failure.